Tables written by DOS programs store their text in code page 852, and their header marks this with the language-driver byte. Today every dBase table is read and written as Windows-1250, so Czech letters in such tables come out garbled, and edits corrupt them. Text in fields (and field names) should be read and written in the code page the table's header names. Tables this program creates should stay Windows-1250 unless they copy another table.

Today fieldText converts character bytes with toUtf8(s, CodePage::Windows1250) and fieldBytes goes back with fromUtf8 into the same fixed code page. Nothing looks at the header's language-driver byte, so a table marked 0x64 (DOS, code page 852) is decoded as if it were Windows. I give both functions a CodePage parameter defaulting to Windows1250, so existing callers keep working. The table then passes its own code page, which it learns by mapping the header byte through codePageOf. A DbfTable-wide default instead would hide the dependency and make the field functions untestable on their own. The header comment must say that text bytes follow the table's code page, and that a character the code page lacks becomes '?' on writing.

In the same pass I pull number parsing out of numberBytes into a public numberValue. It accepts an optional leading sign, digits, at most one '.', and surrounding blanks. It returns nothing for blank text or non-numbers such as "1.5x7" or "nan", and it never returns -0. It uses from_chars so the locale does not matter. numberBytes maps ',' to '.' first and then calls it. Tests should pin down á read from a 852 byte and from a 1250 byte, '?' for an unmappable character, and numberValue on "+1", "-0", " 3.5 ", "1..2" and "". The descriptor decoding and the callers in the table still need a look.